The preset bar reads a preset's stored name in two separate places, each with its own hard-coded 23-byte limit. One place shows the name as text and the other re-saves it unchanged when a rename edit ends with no change. The limit should follow the record's real name size, and both places should always read the same bytes.

Right now nameText builds its string from presetName with strnlen capped at a literal 23, then converts it with storedTextAsUtf8. finishNameEdit repeats the same construction inline. It uses it when the typed text, without the edited marker, matches nameText, so the raw stored bytes go back through renameCurrentPreset untouched. The typed branch already uses PresetRecord::kNameSize - 1 as its limit, so the limit is spelled two ways in one function. If kNameSize ever changes, the literals drift silently and the unchanged-name path could shorten or over-read a name.

I'll pull the raw read into one small helper in the file-local section. It takes the bank and index and bounds strnlen by kNameSize - 1. nameText will call it before converting, and finishNameEdit will pass its c_str() to renameCurrentPreset. I'm keeping the raw bytes separate from the UTF-8 text on purpose: re-saving the converted text would change names whose stored bytes aren't valid UTF-8. A test should check that a full-length name, and one with non-UTF-8 bytes, survives an edit that changes nothing and keeps exactly its original bytes.